Clicking a control, pressing Ctrl+Z, then clicking the same control again right away leaves the second click with no undo step of its own, so it can never be undone. Each edit made after an undo, redo or history clear should be undoable on its own, even during quick editing.

Today ControlComponent::checkpoint calls rack().checkpoint() only when the edited control differs from lastControl or the coalesce window has run out. Rack::undo, Rack::redo and Rack::clearHistory do not tell the controls anything. So a quick click, then Ctrl+Z, then the same click falls inside the window. It joins a step that undo has already popped off the undo stack and applied, and the new value has no step of its own. Also, lastControl is a raw pointer that is only compared. A control built later at a deleted control's address would count as the same control.

I want Rack to keep a counter, historyMoves, that goes up on every undo, redo and clearHistory. I choose a counter over a flag that someone must reset, because a control can keep the last value it saw and compare it cheaply. The control then asks for a new checkpoint when the counter differs, and records the value after each edit. I bump the counter in all three places, because a cleared history also drops the step an edit joined. I also change lastControl to a SafePointer so that a reused address no longer counts as the same control. A test should click a toggle, press Ctrl+Z, click again, and expect one undo to bring the control back to its default value.